The ISA host model keeps its own queues for what a firmware answer schedules: register changes that fall due later, output characters with their delivery times, and a sleep helper for waiting on them. PCI cards are now being added to the simulated bus, and their host side will need the same timing. Copying the queues into a second model would let the two drift apart. I want that timing held in one reusable piece, and I want the ISA host model to keep behaving exactly as it does now.

Today `IsaHostModel::FirmwareEvent` takes the answer and turns each `Change` into a `Pending` entry due at `now` plus its `atMs`. It inserts each entry into `changes_` with `std::upper_bound`, so entries with equal due times keep their arrival order. Every byte of every output chunk goes to the back of `output_`, each with its own due time. `ApplyDue` pops and applies every change that is due. Then, only if `kIntOut` is clear in the control word, it hands the first due character to the output word and sets `kIntOut`. `NextDue` counts the output queue only while `kIntOut` is clear. `DiscardOutput` empties `output_`. `SleepUntil` is a file-local helper. It polls with no descriptors for the remaining milliseconds, clamped to between 1 and `INT_MAX`, and retries on `EINTR`.

None of that is specific to ISA registers. Only the reaction is: writing the character into the output word and raising `kIntOut`. So I'm moving the queues, the insertion order, the due-time queries and the sleep into their own class, and the host model holds one as a member. I prefer a member to a shared base class because the register handling stays in each model while the timing stays neutral. The clock type moves with the schedule, and `IsaHostModel::Clock` becomes an alias of it so existing callers still compile. The `Pending` and `Output` structs, the `<deque>` include, and the poll, errno and climits includes leave the host model.

The interface has to keep a few orderings intact. Changes are taken one at a time rather than all at once. That matters because applying one may be a `DiscardOutput`, and the output check that follows in the same `ApplyDue` must see the dropped queue. Changes are still applied before the output character is considered. Output is delivered one character per call, and only when the caller says the output slot is free. For that reason `NextDue` takes a flag for whether output may count, instead of reading `kIntOut` itself. Output entries are still appended in answer order rather than sorted, and I keep that as it is. An empty schedule reports `time_point::max()`, as now, so `WaitControl` falls back to its own deadline. The sleep keeps its minimum of one millisecond and its retry on interruption.

Outside this file, the header has to include the new schedule header, alias `Clock` to the schedule's clock, drop the `Pending` and `Output` structs, and swap the two deques for a single schedule member. The PCI host side can then use the same class once it exists. That part probably still needs a look, along with whether anything else reached into `changes_` or `output_` directly.

Tests should fix the following behaviour:
- Changes with the same due time come out in the order they were added.
- A change with `atMs` zero is applied before `FirmwareEvent` returns.
- `DiscardOutput` drops queued characters but not ones added by a later answer.
- With `kIntOut` set, no character is delivered and `NextDue` ignores the pending output.
- After the host clears `kIntOut`, the next due character arrives.
- `NextDue` is `max()` when nothing is queued.